The shell test file does not follow the project's current formatting layout. The include order at the top and the column alignment of the DecadeStep case table both differ from the expected style. I want the file brought into line so formatting stays consistent across the tree and future edits do not produce noisy whitespace churn. Test behaviour must not change.

This is a layout-only change to the test file. Today zembra/display/scope_display.h sits in alphabetical order among the other zembra headers. The wanted layout groups it directly after the local headers about_box.h and decade_step.h, ahead of scope_panel.h. I am probably matching an include-grouping rule, so I follow the expected order rather than re-sorting by hand. The risk in moving it earlier is hidden dependencies. It will now be included before scope_panel.h, shell_fixture.h and the chart, core and scopectl headers. If scope_display.h quietly relies on any of those for its own declarations, the file will stop compiling. I still need to check that it is self-contained.

The case table in OneDecadeBelowTheValueOrTheMinimum keeps exactly the same twelve entries and the same values, including inf, -inf and std::nan(""). Only the padding changes, so each of the four columns lines up at a fixed width. I am not reordering entries or touching the EXPECT_NEAR tolerance of c.step * 1e-9. That keeps the cases easy to compare against earlier versions. No production code needs to change. The existing DecadeStep test is the check: it should build and pass with identical results, which confirms the edit is purely cosmetic.